The zip archive wrapper sits inside the backup module, yet it is a general file-storage facility that other parts of the program will probably need. It should live with the other storage code, independent of backup, while backups and restores keep working exactly as before.

Right now `Backups::writeDatabaseArchive` includes the wrapper from the backup folder and opens the target with `ZipArchive::Mode::Write`. It copies each database into a temporary folder under `Yedek` and then adds it to the archive. Once the wrapper moves into storage, its interface there uses `Mode::Create` for a new archive. It also reports a single `code()` instead of separate zip and system codes. The restore-oriented entry view (index, name, link and folder flags) no longer belongs to the wrapper. So in this file I switch the include to the storage header and the mode to `Create`; nothing else here changes. I still need to check that `Create` behaves like `Write` did when an archive with that name already exists.

The entry listing moves next to `ArchiveRestore`, the only code that judges links and folders. That is better than keeping a backup-specific struct in a storage class. `ArchiveRestore` rebuilds the entry list from `entryCount`, `entryName`, `isLink` and `isFolder`. Its error rethrows pass the single code. The safety copy it writes in `keepReplacedFiles` also uses `Create`. Tests that read `entries()` must use the new listing instead. They should still pin that an all-companies backup holds exactly AAA.mdb and BBB.mdb in that order, and that the record-deletion backup holds only SIL.mdb.